The File menu spells its dialog-opening entries inconsistently. "Bild speichern …" has a blank before the ellipsis, but "Drucken…", "Als PDF exportieren…" and "Animation exportieren…" do not. The progress text "Animation wird geschrieben…" has the same problem. German typesetting puts a blank before "…". Every menu entry that opens a dialog should follow that one convention, so the menus look consistent and the rule can be checked.

buildExportMenus creates three QActions: print, PDF and animation. Each has its ellipsis glued to the last word. They sit directly after "Bild speichern …", which already uses the spaced form, so the mismatch shows up right next to it in the menu. The QProgressDialog label in exportAnimationWithDialog uses the same unspaced "…". It is not a menu entry, but I'll fix it too so the program writes the ellipsis one way throughout. The fix is only to the strings. Shortcuts, connections and the insertion point before "Beenden" stay as they are.

Because these are tr() source strings, any translation files keyed on the old text probably need updating as well. That still needs a look. The existing window tests find actions by their exact text, for example the "Drucken…" lookup and the expected File menu order, and the print/PDF cases. Those must switch to the spaced strings, or they will stop finding the entries. I also want a broader test that walks every QMenu under MainMenu and checks two things. No entry may use three full stops, and every entry containing U+2026 must end in " …". The test should also require at least 8 such entries, so an empty or renamed menu can't pass the check vacuously.